Async callbacks that can outlive their owner are protected in several different hand-rolled ways. HostSearch uses a shared bool that its destructor flips, other classes use weak_ptr self-pointers, and others use sigc tracking. These should share one common mechanism so that a late completion is dropped once the owner is gone, and the pattern stops being repeated in each class.

HostSearch currently holds a `std::shared_ptr<bool> alive_`, sets it to false in its destructor, and copies a weak_ptr into the listAsync completion in loadSearchHitDetails. The lambda checks `alive.expired()` before touching `this`. In practice the expiry check is what does the work: once the HostSearch is destroyed, the shared_ptr is released, and the false flag never matters. I plan to replace this with a `Lifeline lifeline_` member from base/Lifeline.h. Its `guard` wraps the callback, so the completion becomes `lifeline_.guard([this, hit](DirectoryListing) {...})`. The destructor can then be defaulted.

I am applying the same member in the other classes that use self-pointer tricks: the suggestion model, the terminal view's spawn callback, and the assistant panel. That keeps one idiom. The header needs the include. Placing `lifeline_` last means it is destroyed first, before the other members. A test should show that destroying a HostSearch while a listing is still pending, and then completing that listing, neither crashes nor emits changed. It should also show that a completion arriving while the object is alive still updates the hit's details.